When the unit fails to give a band's level, the vertical slider on the graphic EQ keeps showing its thumb and read-out at wherever it last rested. That reads as a real level, and a key press or "Adjust ..." can then step or shift from it. A slider whose value is unknown should show that plainly: no thumb and a "?"-style read-out. It should get a value again only when the user presses it or the unit supplies one.

Today TMyVSlider always has a value. SetValue clamps position_, repaints the travel and updates the read-out. ReadOutText formats position_ * scale_ + offset_ to one decimal, and DrawThumb always blits the thumb. A failed read leaves all of that in place, so a stale level looks current. The slider needs a known_ state that defaults to true. A new ShowUnknown clears it and repaints. SetValue and Press set it again, since a press picks a real position. While it is false, ReadOutText returns controls::kUnknownValue (which means including LevelScale.h) and DrawThumb draws nothing. GetValue can keep returning position_. Callers that care ask HasValue instead.

I keep this inside the slider rather than having the EQ dialog write "?" somewhere, because the read-out and the thumb are both the slider's own drawing. The graphic EQ calls ShowUnknown on the bands after a failed read or an unanswered write. The key handler skips a slider without a value, and CmAdjust reads the bands first when one has no value. A test should pin down several things. ShowUnknown makes ReadOutText the unknown text and suppresses the thumb. SetValue and a press restore both. SetValue still clamps to the range.